On Windows, a listing of a folder with each file's facts cannot yet say whether a file is reached through a link or reparse point. There is also no way to ask for a single file's facts by path. The search needs both to decide reliably which memo and diary files changed between searches and must be read again.

Today ListFolder on Windows fills the directory flag, the hidden flag and, when withFacts is set, FactsOfFile for each non-directory entry. That is all it records. The header now gives DirEntry a `shared` field, meaning the file is reached through a symbolic link or is one of several names of the file, and declares FactsOf(path). So the Windows file has to supply both. On POSIX, `shared` comes from d_type and st_nlink. On Windows the find data at hand carries dwFileAttributes, and FILE_ATTRIBUTE_REPARSE_POINT is the cheap signal there.

I set `shared` only inside the withFacts branch for non-directories, as the header says. That way plain listings pay nothing. Hard links are not detected this way, since the find data has no link count, and that gap probably deserves a comment. FactsOf converts through WidePath and returns a default FileFacts when the conversion yields an empty string; otherwise it reuses FactsOfFile, so it follows links the same way OpenRead does. Tests should pin that a symlinked file in a listing reports `shared`, a plain file does not, and FactsOf on a missing or unconvertible path gives unknown identity.